The test that sends one message of every kind through tcore-send to a listener is awkward to maintain and hard to read when it fails. Each kind's command-line arguments, expected heading and expected printed fields sit in separate places, so adding or changing a kind means editing several spots that must stay in step. When the messages arrive out of order, the test only reports a bare false comparison and then slices the output wrongly. I want each kind described once, the order checked directly, and failures that say which heading was missing.

Right now SendReachesListenerForEveryKind keeps four parallel pieces of data. There is a vector of argument lists for tcore-send, four hand-written find calls for the "==== message N: ..." headings, four ASSERT_NE checks, one EXPECT_TRUE that m1 < m2 < m3 < m4, and a second table of expected lines whose printed text is cut out with substr(m1, m2 - m1) and similar. The expected fields for the base message live far from the arguments that produce them. If I add a fifth kind, I have to touch all of these places and keep the indices aligned by hand.

The failure behaviour is the bigger problem. If the listener prints the messages in a different order, the ordering EXPECT_TRUE fails with no context. The code then carries on and computes m2 - m1 as an unsigned difference that wraps. substr clamps that, so nothing crashes, but the base message's "printed" text becomes the rest of the output, and the field checks either pass by accident or fail with a confusing dump. The real problem, which message came out of place, is never named.

I plan to fold everything into one local table, kinds. Each row holds the argument list, the heading the listener prints (which names the class that handled it), and the lines expected under that heading. The send loop takes its arguments from the table. It still checks the "sent <kind> message to 127.0.0.1:<port>" confirmation, using the kind name at args[1]. After the listener exits with queued 4 and no deadline drops, a second loop walks the output with a moving cursor. It finds each heading starting from where the previous one was found, and it asserts the heading was found, streaming the heading name and " in order:" plus the whole output. Because each search starts at the previous match, the order check comes for free, and the message names the first heading that is missing or out of place. I keep ASSERT rather than EXPECT there, because once one heading is missing the cursor is npos and nothing after it makes sense.

Each message's section runs from its heading up to the next "==== message" found after it. I search from at + 1 so that the current heading does not match itself. For the last message there is no next heading: find returns npos, and npos - at is a very large length, which substr clamps to the end of the string. So the last section becomes the tail of the output, just as the old out.substr(m4) did, with no special case. The searches for later headings still start at at rather than at + 1. The headings differ in their number and class name, so the search cannot match the same one twice.

I considered keeping the two tables and merely hardening the arithmetic. But the point is that a kind's arguments and its expected output belong together, and a single anonymous struct array expresses that with less code. A map or a helper function seemed like more machinery than one test needs.

What the test should still pin down: every send exits 0 and prints its confirmation; the listener reports queued 4, dropped deadline 0 and "4 message(s) received"; the four headings appear in sending order, each naming its class; and each section holds its own fields, for example "Origin Queue Name : tcore-send" under the base message and "SourceFetchCount : 250" under the agent message. The expected strings themselves stay as they are now.